Tests can click a form's buttons by object name, but they have no way to send keyboard input the way a user does. Key presses sent straight to a widget skip window shortcuts and focus handling, so keyboard-driven behaviour goes untested. Tests need a helper that presses keys and types text through the window, and reports when the window never appeared.

The test support namespace has `click`, which finds a named `QAbstractButton` and calls its `click()`, plus snapshot and child-process helpers. Nothing covers the keyboard. Sending `QTest::keyClick` to a widget delivers the event only to that widget, so shortcuts and focus routing never take part. I want the event to go to the widget's top-level `QWindow`. The window system then hands it to shortcuts first and afterwards to the focus widget and its parents. For that the window has to exist and be exposed. I'll add a small helper that shows `widget->window()` if it isn't visible, waits with `qWaitForWindowExposed`, and returns the `windowHandle()`.

An exposure timeout makes the helper return nullptr, and the public functions return false, so a test can QVERIFY the result instead of typing into nothing. `typeText` sends each character with `toLatin1()`, so it only suits Latin-1 text. The header needs a forward declaration of `QWidget` and the two declarations. A test should pin down two things: a shortcut on the window fires from `pressKey`, and typed text arrives in the focused line edit.